Forms in the about box, favorites, icon extraction, find-file, the animated-GIF viewer and others reach into the main-window module just to open a modal dialog or fetch a button picture. The main window itself routes quitting, clipboard-viewer cleanup and modal runs through a replaceable hooks table that tests overwrite piece by piece. Shared code should not depend on the main window, and its dependencies should point inward. The main window should use the real session quit and clipboard cleanup directly. Tests should still be able to see modal runs, quits, tray availability and whether the clipboard step ran at exit.

Today MDIFormMain pulls in mainwindow/MainServices and calls hooks().runModal for every dialog it shows, hooks().clipboardViewerDelete during QueryUnload, and hooks().quitApplication at the end of the exit sequence. It also takes its window icon and the About panel picture from MenuIcons. Several other forms include mainwindow/MainServices.h only to write MainServices::hooks().runModal(dialog), and the about box and animated-GIF form include mainwindow/MenuIcons.h for pictures. So core-level and browser-level forms depend upward on the main-window module. The hooks table exists mainly so tests can replace four behaviours.

The root problem is placement. Modal running, button pictures, picture extensions and slideshow state are shared facilities that happen to live under mainwindow or browser. I want to move the modal entry point into core/FormCalls, so any form can call a plain runModal(dialog). The pictures, including readyTrayIcon, picture(n) and splashPicture, go into core/ButtonPictures. PictureExtensions goes into core, and SlideshowState goes into pictures. After that, MainServices has no reason to exist. MenuIcons still has other uses in the main window, probably for menu icons, so it stays included there.

For the other two hooks, real seams already exist. Quitting belongs to the platform session, so the exit path calls platform().session->quit(). Tray availability is also answered by the platform layer. Clipboard-viewer cleanup is the clipboard form's own routine, subClipboardViewerDelete from pictures/frmClipboard.h, and the main window can call it directly. I could keep a slimmer hooks struct holding just runModal. But that would keep a second, parallel fake mechanism next to the platform fake. Only modal running truly needs an override, because a real modal loop would block a test. So FormCalls gets a setModalRunner, and everything else goes through the platform fake or real behaviour.

The call sites change mechanically: showForm, the first-run shortcuts dialog, the frogs easter egg, the uninstall box, the favorites manager, the icon extractor and find-file all become plain runModal calls. Include lists change to match, and the now-unused "using MainServices::hooks" goes away. I still need to check every other file that includes the moved headers under their old paths, and any build lists that name them. The exit sequence's order should stay as it is: the clipboard step inside the scoped run, then disconnecting the clipboard, stopping the runtime timer, closing if not closing from the event, and quitting last.

The main-window tests lose the clipboardDeletes counter, since that step is now real code. They can observe it instead through its effect. A helper puts a picture on the clipboard with Settings.ConfirmDelCb set to "0", so the clipboard step removes it without prompting. Then clipboardStepRan can check that fctClipboardHasPicture is false. The trayAvailable and quits members become references into platformFake.session, so existing assertions keep reading the same names. The modal runner is installed in SetUp through setModalRunner, and resetHooks disappears from SetUp and TearDown.

The tests should pin down these points. An exit through QueryUnload increments the fake session's quit count exactly once. The clipboard step runs on exit when a picture is present and no confirmation is required. Dialogs opened by the main window, such as frmShortcuts on first run, land in the recorded modal list rather than blocking. Tray-dependent start behaviour still follows the fake's tray flag. One edge case to check is that setModalRunner's override does not leak between tests. It should probably be reset in TearDown, or at least overwritten in every SetUp as it is now.